The plain path of the 5.1 panner is too slow on short pieces. A block is often cut into pieces of only a few frames, and at that size the panner's fixed cost on every call outweighs the mixing itself. I want this path faster for small frame counts. Its output must stay bit-identical to today's: the same clamping of input samples (NaN reads as zero, other values held to the signal limit), the same products in the same order for every channel, and the same sums when host output buses overlap. Otherwise the rendered audio would shift.

Today `PlainKernel` works in stages of up to `kStageFrames`. For each stage it clamps and scales the input into local rows `xl` and `xr`, then adds each of the six output channels in a loop of its own: L, R, LS, RS, then centre and LFE. The split exists because, with all the host pointers in one loop, the compiler cannot prove they don't alias and stays scalar. In stereo, the centre and LFE loops each recompute `xl[i] + xr[i]`. The centre is `(sum * g.c) * 0.5f` and the LFE is `sum * halfLfe`.

The split solves the aliasing problem but creates a new cost. The compiler vectorises each of those seven loops separately, and each gets its own runtime alias check, its own prologue and its own scalar remainder. For a piece of a handful of frames that setup costs more than the samples do. The calls from `KernelFor` into `PlainKernel` add a call and a frame each time as well.

I'll write the loops in explicit four-float SSE steps over `whole = n & ~3` frames and finish the rest with scalar loops. The local rows become 16-byte aligned, so they can take aligned loads. Host pointers get unaligned loads and stores. In stereo I also store the sum once into a third row instead of recomputing it. Marking both functions always-inline removes the call overhead. I am not using `__restrict` to let the compiler drop its checks. The buses really can overlap, so that would be a false promise. Because each helper walks a single output pointer in ascending order, overlapping buses still sum the same way.

Exactness is the tricky part, and there are four things to hold. First, the vector clamp has to match `dsp::ClampSample`. With max against `-kSignalLimit` and then min against `+kSignalLimit`, a NaN comes out of the max as the second operand. Masking with an ordered compare of x against itself then turns it into zero. Infinities land on the limits. Second, the centre needs two separate multiplies, first by `g.c` and then by `0.5f`, not one folded constant. Third, the stored sum is the same `a + b` as before, so it changes nothing. Fourth, the scalar tail runs after all the vector channels in the same channel order, so each output sample still sees L, R, LS, RS, C, LFE in sequence. The tail is skipped when `whole == n`. Mono keeps `xl` standing in for the right row and uses `g.c` and `g.lfe` directly.

This is one piece of a wider effort against per-piece overhead. `BlockRunner::Run` becomes forced inline, with its definition placed before `Replacing` and `Accumulating`. `RunEffectBlock` gets an inline fast path for stereo-in, direct-stereo-out blocks. `RenderEffects` reads the six slots once and tests them together. Including `<xmmintrin.h>` ties this file to x86. If the project builds for other targets, that needs a look.

Tests should run the plain kernel, mono and stereo, for frame counts 0 through at least 9 and across a stage boundary. They should compare it sample for sample against a scalar reference written the old way. Inputs should include NaN, ±infinity, values past the limit and negative zero. Host outputs should start at unaligned addresses, and one case should alias two output buses to the same buffer, with the result matching the old summation order exactly.